The Help menu in the main window has only a "Check for Updates…" item. On this platform the application is installed from a package, so an in-app updater does not belong there. There is also no way to see which version is running, what licence Kanvo is under, or who made the bundled styles and on what terms. Replace the update item with an "About Kanvo" item. It should show the application version, a short description, the GPL-3.0-or-later notice and the credits for the installed styles. When no styles package is present, it should say so plainly.

Right now the constructor adds a single Help action, checkForUpdates_. It calls Updater::sharedUpdater().checkForUpdatesInBackground(), and that is the only reason this file includes Updater.h. I'll drop the action and the include together. In its place goes an About action, stored in about_ so a test can trigger it through an accessor. I'll give it QAction::AboutRole. That costs nothing where the role is ignored and puts the item in the conventional place where it is honoured. The header still needs updating: rename the member, declare showAbout and aboutText, and probably add an aboutMenuItem() accessor.

I'm splitting the work in two. aboutText() builds the rich-text body and showAbout() presents it. Keeping the text separate makes it easy to inspect. The text starts with a heading carrying QCoreApplication::applicationVersion(), HTML-escaped. Then comes a one-line description and the GPL v3-or-later statement with no warranty. The style credits belong to whoever packaged the styles, so I won't hard-code them. I'll read a style-credits.txt found through Bundle::pathForResource. The file is plain text, so I decode it as UTF-8, trim it, escape it, and turn blank-line breaks into paragraph breaks. Single newlines stay as they are. If the file won't open, the dialog says no styles package is installed instead of showing an empty section.

For presentation I'll use a heap-allocated QMessageBox with NoIcon and a Close button. It gets the window icon at 64 by 64, Qt::RichText format and WA_DeleteOnClose. I'll show it with open() rather than exec(). That makes it window-modal without a nested event loop, which matches how showSettings() opens the settings sheet and keeps tests from blocking. The box is parented to the window, so a test can find it with findChild.

The test should set a known application version, such as 9.8.7. It should check that the Help menu lists "&About Kanvo" and that nothing in the menus mentions "Update". Then it triggers the action and waits for a visible QMessageBox. The text should contain "Kanvo 9.8.7" and the GPL version 3 wording. It should also contain phrases from the build tree's credits file, such as "ml5" and "research use with attribution". That last check confirms the credits are loaded from the bundle, not made up in code.